Clips can't come from or go to glTF models yet. A source file that names its own body parts, like a VRM model with a humanoid table, is refused as if it were a rig file. A model with no animation gets no clear message when given as the source. The reader's choices of skin, animation and sample rate never reach the file reads. What's wanted: such files work as a source or a target, and their own humanoid table is the rig unless the user picks a preset. A model without animation used as a source should be refused with a message saying a model can be the target.

Today `SourceMotion` reads the source with `ReadAsset(request.source)` and no read options. It fails with BadInput whenever `asset.rig` is set, on the grounds that a rig file holds no motion. `MakeRigs` builds the source rig from the source skeleton with `MakeRig` unless `--source-rig` is given. `LoadRig` returns any file rig as it stands and refuses a preset for it with a Usage failure. That was right while a filled rig could only come from a rig file. The asset a file read returns can now say more, though. `humanoid` marks a model whose file names its body parts, `animated` is false for a model with no animation, and `animation` and `otherAnimations` record which animation was read. `ReadAsset` also takes a `ReadOptions` with a skin, an animation and a rate.

The rig check in `SourceMotion` is the main problem: it would turn away every VRM clip. I narrow it to `asset.rig && !asset.humanoid`, so only a true rig file is refused with the old message. Then I add a separate check on `animated`. A model with no animation gets its own BadInput failure telling the user a model can be the target. That way nobody retargets zero frames, and the user isn't left guessing what went wrong.

The humanoid rig is already on hand when the source is read, so I keep it rather than rebuild it. I'm adding the optional out-parameter `humanoid` and a `humanoid_` member on `Job` so the rig can reach `MakeRigs`. A simpler route would be to build it later from `source_->skeleton`, but that skeleton alone doesn't carry the file's body-part names, so the humanoid table would be lost. I use the file's rig only when there is no `--source-rig` and no source preset. A preset replaces the humanoid table, as the asset's own comment says, and an explicit rig file still wins. When a caller hands in `sourceMotion` directly, no file is read and `humanoid_` stays empty, so the old path runs. I move the animation name and the other animations' names into the result at the same point, so whatever reports on the clip can say which animation was used and what else the file held.

On the target side, `LoadRig` gains a `ReadOptions` parameter and passes it to `ReadAsset`. For a humanoid asset with a preset, the condition now lets the code fall through to the part that builds a rig from the skeleton with that preset instead of erroring. I should confirm that the rest of `LoadRig` handles that correctly. A plain rig file with a preset still gets the Usage message. From the job I pass only the skin to the target. The animation and rate describe the source clip, and naming a source animation that the target model lacks should not fail the target read.

Callers of `LoadRig` have to change with it. These include `RunSaveRig`, the batch-folder run, and probably any other place that loads a target, and all of them need to build read options from the arguments. `ClipRequest` needs a `read` field, and `ClipResult` needs `animation` and `otherAnimations`. These are probably declared in the header that goes with this file, and that still needs a look.

Tests should pin down several cases:
- A VRM source with no presets uses its humanoid table as the source rig.
- The same file with a source preset uses the preset instead.
- A glTF model without animation as the source fails with the new message.
- A rig file as the source still fails with the old message.
- A humanoid target with a preset takes the preset, while a rig-file target with a preset is still a usage error.
- The chosen animation name and the others' names come back in the result.
- The skin option reaches the target read.